Frame tracing (--trace-frames or KORVALIN_TRACE_FRAMES=1) only reports the time from start or F1 to the first frame and aggregate figures for the clock's step between passes. When the play position stalls or jumps backwards, I can't see which pass it happened on or what the step was. I want a more verbose trace level, set with KORVALIN_TRACE_FRAMES=2, that prints one line per pass.

Today FrameTrace takes a single enabled flag, set from opts.traceFrames. Each pass it folds the step since the last time into sumStep_ and counts standstills_ (a step of exactly zero) and backwards_ (a negative step). Only those aggregates are reported, so a single bad pass disappears into the totals. I'll give the constructor a second flag, everyPass, and store it in everyPass_. Inside the branch that already computes step, I'll print to stderr the pass number, the time in seconds and the step in milliseconds. That branch only runs when there is a previous time, so the very first pass gets no line, which is fine because it has no step.

Per-pass output is useless without the rest of the trace, so enabled_ becomes enabled || everyPass. That way every-pass mode turns on normal tracing even if a caller passes only that flag. ShellOptions gains tracePasses, main sets it when the env var is exactly "2", and the usage text mentions it. Program passes opts.tracePasses to the constructor. A test should check three things: "2" gives both the aggregates and one line per measured pass, "1" gives no per-pass lines, and a zero or negative step is still counted and also printed.